The secure format of the selected drive lives inside the main window class, spread over window members: the chosen drive's record, what the user confirmed of it, the worker, the volume locks, the device, the result and the remembered list index. This makes the window header heavy and makes the flow hard to read or test alone. Other long actions such as the diagnostic scan and the accelerator already stand on their own. Secure format should work the same way, reaching the window only through the shared action interface, with unchanged behaviour.

Today `lbFormatClick`, `ConfirmSecureFormat`, `FindEraseTarget`, `StartSecureErase`, `SecureEraseDone` and `WaitForSecureErase` are all `TfrmMainForm` methods. They keep their state in window members: `eraseTarget`, `eraseChosen`, `eraseWorker`, `eraseLocks`, `eraseDevice`, `eraseResult`, `rememberedIndex` and `isPcie`. They also touch `cboDrives`, `lbFormat`, `lbFormatW` and `lbClose` directly. `StartSecureErase` reads `searchVolumes`, a window member that `ReconfirmTarget` evidently fills as a side effect. That hidden coupling is the main thing I have to untangle. `DriveDescription` is a window method too, though it only reads the drive record.

I am following the pattern already used for `scan` and `accelerator`: a `SecureFormat` object holds a reference to `ActionWindow` and owns its own state as `target_`, `chosen_`, `locks_`, `device_`, `result_`, `rememberedIndex_` and `worker`. It could take the whole form instead. But then it would stay tied to the form's internals, and the aim is a narrow surface. Everything the flow needs from the window becomes an `ActionWindow` call. Some of these are already overrides: `SelectedDrive`, `ActionMayStart`, `SetBusyOperation`, `SetActionsBusy` and `Lanes`. Others must become overrides: `Drives`, `MachineVolumes`, `IsSupported` and `DrawOnDriveList`. The drive list and the three labels reach the object as a `controls` group, so the object never names window fields.

For `searchVolumes`, I have `ReconfirmTarget` hand the volumes it found back through an out parameter (`&machineVolumes_`) instead of leaving them in a window member. The recheck in `StartErase` then runs against the volumes found during the last re-find. That keeps the existing guard against a replug that brought other letters. `ReconfirmTarget`'s declaration and the firmware flow's use of it still need a look so both agree on the new parameter. `isPcie` was only a local decision in the click, so I replace it with a direct `PciBusNumber > 0` test. The decimal separator is taken from `Lanes().DecimalSeparator()`, since the object has no access to the window's field; I need to confirm the lanes carry that value. `DriveDescription` moves to a free function in its own header, because it needs no window.

Edge cases stay as they were. A second click is still refused while `worker` is set. The busy operation is set to `kSecureFormat` before the first question and reset to `kIdle` on any refusal, so a deferred rescan cannot replace records mid-question. The frozen-state loop finds the drive again after every answer. A volume whose disks are unknown still aborts before locking. Teardown moves into the object's destructor, which calls `WaitForWorker`. That means the window no longer needs to remember to call it, but the object must be destroyed before the lanes and controls it uses. The member order in the form needs checking for that.

Elsewhere, the window header drops `VolumeLocks.h`, `<set>` and the forward declaration of `SecureEraseOnWindowThread`, and includes the new header. The tab's click handler must forward to `secureFormat.Click()`. The file-map comment now lists `secureFormat` among the action objects. The firmware update is being moved the same way at the same time, so the header loses its web-copy and update-info includes too.

A test should pin down a few things. A refused confirmation resets the busy operation to idle. A Windows disk is refused both at confirm time and on the volumes returned by the last re-find. `Done` releases the locks, refills the list, restores the remembered index and reports 16, 92 or 17 from the result. Destroying the object while a worker runs waits for it and releases the locks.